When a user presses Ctrl-C while the sorted list is being sent to a CUPS queue, the print should stop cleanly. Today the interrupt can leave a job behind: part of the list may print, or a job sits in the queue as if it were finished. What is wanted is that an interrupt during sending cancels the job, so nothing prints. The action should end with the usual interrupted exit status, 130, and the list file should be left in place. This must hold for a raw queue and for a queue with a driver, since users print to both.

The CUPS tests already run a private scheduler with a raw queue and a PDF queue. They check that a finished job prints byte for byte, or as the text filter's PDF. Nothing covers an interrupt in the middle of a job. The printer interface a job passes through is BeginDocument, one or more Write calls, then EndDocument, with Release at the end. The CUPS-backed printer from printers::MakePrinter probably creates the job at BeginDocument and completes it at EndDocument. If a signal arrives between those, whatever handles the signal has to make sure the job is cancelled on the scheduler and not closed normally.

To pin this down I want the interrupt to land at a known point rather than relying on timing. So I'll wrap the real queue's printer in a small decorator that forwards every call and, on the second Write, records SIGINT through endrequest::Note before forwarding. Recording the signal, rather than raising a real one, keeps the test deterministic and goes through the same path the real signal handler probably uses. Twenty thousand numbered lines should be enough to make the listing go out in more than one Write. That is what makes a second write exist; it's an assumption I still need to check against the write chunk size.

The test loops over both queues and installs the wrapper with platform::Printers::Install. It expects support::RunAction around recsort::PrintListFile to return 130. After the run it calls endrequest::Clear so the noted signal doesn't leak into the next loop iteration or the next test. It then checks three things on the scheduler. cups.Printed returns an empty string. Exactly one job exists for the queue, and its state is IPP_JSTATE_CANCELED. Asserting exactly one job guards against a stray second job. The final check is that the list file still exists, since an interrupted print shouldn't delete it. The test needs cups/ipp.h for the job-state constant, csignal for SIGINT, and the endrequest header.

On the production side, the interrupted path probably has to cancel the open CUPS job when an interrupt is noted mid-document, instead of finishing it or abandoning it. Whether that lives in the CUPS printer's Release or in how PrintListFile unwinds still needs a look. Release must still be forwarded, so cleanup runs either way.